Voices spend too much CPU in the main filter. When a voice's source is effectively mono (left and right identical), the left and right filters get the same input and end in the same state, yet both run every sample. The cutoff, resonance and drive are also re-clamped and re-followed every sample, even when their modulation holds still for the whole block. I want the main filter to do only the work it needs in those cases. The audio must stay exactly the same, including when a voice moves between mono and stereo or changes sample rate.

Right now `mix_into_filter` does everything in one per-sample loop. It builds `in_l` and `in_r` from noise, oscillator and feedback, scaled by `trigger_velocity`. It clamps cutoff (to 20..20000 and `max_cutoff`), resonance (0..1) and drive (0..24). It calls `follow_cutoff_resonance` on both filters and resets drive if it has moved by 0.01 or more. Then it runs `filter_l` and `filter_r`. The tonal part is the same on both sides, so whenever the two noise inputs match, both filters get identical samples and do identical work. The follow step also runs every sample even when the mod lanes are flat.

I want this stage to use the same shared-sides scheme the noise-layer filters and effect-chain stages are moving to. When both sides carry the same block, one unit processes it and the result goes to both sides. A per-voice flag in `shared_` records that the right unit's state is stale. To make that possible I split the loop in two. The first pass only writes the mixed input into `out_l`/`out_r`. Then I check whether the two blocks are equal and hand the filter pair, `shared_.filter`, the mono flag and a per-block processing callback to the helper. The other option is to keep the interleaved loop and branch inside it on a per-sample equality test. That would need its own bookkeeping for stale state and would not match how the other stages work, so I am not taking it.

Ahead of the callback, clamping and following become small lambdas. If any of `mod.cutoff`, `mod.resonance` or `mod.drive` reports `varies`, I keep the old per-sample follow-then-process order. Otherwise I follow once at index 0 and process the block. That is only the same as before if `varies` is false exactly when every sample in the lane is equal. The drive check with its 0.01 hysteresis and the clamping stay as they are, so the first follow of a block gives the same result the old loop gave at sample 0.

The edge cases are about shared state. When a shared pair meets a block where the sides differ, the right filter has to take over the left's state before it runs. I need to confirm the helper does that. `set_sample_rate` also changes: it now copies left into right for every pair still marked shared, so each unit takes the new rate from its real state. The filter pair is part of that copy. The noise layers, the transient shaper, the ring modulator and the frequency shifter change in the same way, each with its own flag in `shared_`. The bit crusher dithers each side from a different seed, so it always runs both sides separately.

A test should render voices with identical and with differing noise inputs and check that the output matches the old per-side results sample for sample. It should cover flat and moving cutoff, resonance and drive, and a voice that goes from mono to stereo in the middle of a note, where the right filter must carry on from the left's state. It should also change the sample rate while the filter pair is shared and check that the right side carries on from where the left had got to.